When the disk is full, the startup rewrite of the settings file fails. The program then has to read the values all the same and keep the file untouched. Today the full-disk test only checks the reason the startup check gives. It should also confirm that the values are still read and that the write failure is reported.

The full-disk test walks through every write and checks that each one leaves the previous file whole and explains why. For the startup case it calls Settings::checkFile and returns that text. Startup now goes through Settings::readCheckedFile, which returns the values, an error, the keys held as elements and a separate notWritten reason. The settings are opened from those values. A full disk should no longer mean the settings are unreadable. The values stay usable, and only the rewrite into the saver's layout is skipped.

So this case should call readCheckedFile. It should expect failed() to be false and a non-empty set of values, and return notWritten as the message the test compares. Keeping checkFile would hide the case where a full disk silently turns into fresh settings. The shared check that the file stays unchanged still covers the rewrite.